Binding statement parameters costs more than it should. Every parameter's value is copied out of its variable before binding. Every text is then turned into a fresh UTF-8 buffer, even though SQLite makes its own copy of whatever it is handed. Most bound texts are short ASCII strings such as keys, codes and bill numbers, and they run in hot loops, so these throwaway copies and allocations add up. Parameters should be bound straight from the variable's stored value, with as little intermediate copying as possible. Results must stay exactly the same for every kind of text, including non-ASCII, surrogate pairs, control characters and empty strings.

Today `bindParams` calls `varValue` for each parameter, which gives back a `Value` by copy. `bindValue` then asks for `toBlob()` or `toString().toUtf8()`, so a text is copied at least twice before `sqlite3_bind_text` copies it again under `SQLITE_TRANSIENT`. Because of that flag, SQLite never needs our buffer to outlive the call. Any temporary will do, including one on the stack.

So I look the variable up with `findVar` and bind `v->value` directly. When the lookup fails, I still call `varValue` so the user gets the same error as before. I'm relying on that call not returning, which I need to confirm before dereferencing. For the value itself, I want accessors on `Value` that return a pointer to the stored blob or text, or null if it holds something else. That avoids `toBlob`/`toString` copies. Only non-text, non-blob values fall back to `toString()`. Texts go through a helper. If a string is at most 256 UTF-16 units and every unit is below 0x80, I narrow it into a 256-byte stack array and bind that. Otherwise I fall back to `toUtf8()`. A string's ASCII bytes are its UTF-8 bytes, so the bound text is identical.

I considered always writing UTF-8 into a stack buffer. That means sizing for up to three bytes per unit and encoding surrogates by hand, which is more code than the common case needs. The edge cases to watch are the `<=` bound, which lets exactly 256 units fit the 256-byte array; a non-ASCII unit at the first, middle or last position, which must abandon the fast path; surrogate halves, which are never below 0x80; and empty text, which binds zero bytes as text rather than NULL. The test should sweep lengths 0, 1, 8, 255, 256, 257, 300 and 1000, insert Chinese, an emoji, a tab or an accented letter at the start, middle and end, and compare results through both nvarchar and varchar variables and in a WHERE clause.